In the report preview window, the Alt+C keyboard shortcut on the "Export CSV..." button probably clashes with another control in the same window, so pressing it does not reliably export. Each button needs its own accelerator so keyboard users can trigger CSV export directly.

In FrmReportPreview::buildControls the three action buttons get their labels through the button<QPushButton> helper: "&Print..." (Alt+P), "&Save as PDF..." (Alt+S) and "Export &CSV..." (Alt+C). Qt does not stop two widgets in one window from sharing a mnemonic. When they do, pressing the key cycles focus between them instead of activating either one. Alt+C is a common choice for a Close button, so the clash probably comes from a control elsewhere in this window. That still needs a look to confirm.

The simplest fix is to move the ampersand within the same text to "E&xport CSV...", which gives Alt+X. P and S are already taken by the other buttons. E would be the obvious next letter, but I should check that no other control in the window uses E or X. Only the visible label changes. The object name CmdExportCsv and the "Export CSV" tooltip stay the same, so lookups by name keep working. The translation source string changes, so the .ts files need updating. A test should confirm that all mnemonics in the preview window are unique.